Every attribute read on an instance of the module's own wrapper class goes through the interpreter's generic attribute lookup, even when the name lives only in the instance dict. These reads are hot, so on 3.12 and later they should come from the instance dict directly whenever that provably gives the same answer. The fast path must never run user code and must never disagree with the generic lookup.

Today `get_attribute` in the calls code either calls `PyObject_GenericGetAttr` directly or dispatches through `tp_getattro`. For an instance attribute, that lookup walks the class and its bases looking for a descriptor before it consults the instance dict. The header declares `start_watching` as returning int, and `initialise` fails the module when it is negative. I want a helper that reads `self.name` from the instance dict alone. That is valid only while the class and its bases hold nothing named `name`, the class still uses the generic getattr, and it has a dict offset. A class watcher reports changes, so the absence results can be cached until the class changes. Renewing the version tag keeps later changes reported. An instance dict with only str keys can be watched so its cached reads stay valid. The helper returns an empty Ref with no error set whenever it cannot be sure, and the caller then falls back to the generic lookup.

Watching is an optimisation, so failing to set it up should not fail the module. `start_watching` therefore becomes void, and `initialise` calls it only when the earlier steps succeeded. `bind_class` has to hand the created class to `watch_own_class`, which holds it for the life of the process. Tests should check these cases. Assigning a class attribute or a data descriptor of the same name after a read must take effect. Mutating the instance dict must show up on the next read. A missing name must still raise the usual AttributeError. Behaviour must be unchanged before 3.12.